Searching a word across a whole tree with the regex search is slow on many small files. For every file it sets the pattern on the grep object again, which means a cache lookup and a new scan choice each time. That per-file cost is sometimes larger than searching the file itself. The results should stay exactly the same, but the repeated setup should go away.

Right now TRegexSearch::SearchFile calls Grep1.SetRegExp(word) at the start of every file. The old comment counts on the cache finding the compiled pattern after the first file. Even with a cache hit, this still costs a lookup plus a fresh choice of scan method, and for small files that outweighs the search. As far as I can tell, nothing else changes Grep1's pattern or switches between files, so if Grep1.RegExp() already equals the word, the pattern in place is already this word's. I'll guard the call with that comparison rather than moving the set out to some per-run caller. That keeps SearchFile self-contained, and a new word still gets set on its first file. I should still confirm that nothing else resets switches on Grep1 between files.

The cache behaviour also needs pinning down, because a word that differs from the current one must still be set and can come back from the cache. The test should run one word, then a different one, which compiles once more (CompiledCount goes to 3) and finds the expected lines. It should then bring back the first word, which gives the same results as before without a new compile.